Every window that prints a report builds its request on its own. Each one copies the language, the report folder and the company or branch header lines out of the signed-in state, which makes it easy for one window to drift from the others. I want a single shared way to get a report request that already carries what every launch for the signed-in user has in common, with the caller supplying only its own print right. There should also be a test showing that a report rendered from those defaults prints the signed-in header and language.

Today the report launcher, CetakLaporan, accepts a finished ReportRequest, so every caller fills in language, reportFolder, judul and printRight itself from AppState. ReportRequest::headerLines already turns the seven header fields (company name, two address lines, city, zip, phone, fax) into the four title lines. Nothing ties those pieces together for a launch, so each window probably repeats the same copying. I plan to add a static CetakLaporan::defaultsFor(const AppState&, bool printRight) that copies Bahasa and FolderReport, builds judul through headerLines, and sets printRight. The caller still supplies reportName and sql. I'm taking the state as a parameter instead of reading AppState::instance() inside the function, because that keeps it testable and makes the dependency visible. The header only needs a forward declaration of AppState. The implementation file includes core/AppState.h.

The test should fill the singleton with known values, call defaultsFor, and reset the state right away so it doesn't leak into other tests. Then it checks the four judul lines. The address and city lines are joined with a single space. An empty fax still leaves a trailing space after the phone, which shows exactly how headerLines behaves. The company name includes an apostrophe and a semicolon so the test proves it reaches the rendered PDF unchanged. With printRight false the flag has to come through as false. Rendering the Cabang report in ID must show the Indonesian title, "Daftar Cabang Perusahaan". The test file needs to include core/AppState.h.

Moving the existing callers over to defaultsFor still needs a separate pass.